The millisecond and microsecond monotonic clocks each read the system clock or the virtual clock on their own, with duplicated logic. Callers that mix the two could see readings that disagree. Both should come from one source and always agree, real or virtual.

Right now monotonicMs and monotonicUs each check virtualClockActive, and each call clock_gettime(CLOCK_MONOTONIC) separately. One returns virtualMs, the other virtualMs * 1000, and each does its own conversion from seconds and nanoseconds. The virtual branches agree. On the real clock, two separate reads can differ, and nothing ties the two paths together if one of them is later edited. I want a single place that decides where time comes from. So monotonicMs becomes monotonicUs() / 1000, and I move it below monotonicUs.

Deriving microseconds from the millisecond clock would lose precision, so milliseconds must come from microseconds. Integer division truncates the same way the old nanosecond-to-millisecond step did. Monotonic values are non-negative, so rounding direction is not an issue. With the virtual clock, virtualMs * 1000 / 1000 gives virtualMs exactly.

A test should advance the virtual clock and check that monotonicMs equals monotonicUs / 1000 at each step.